When a file in the browser changes after the folder is listed, the app handles it badly. If a selection file has become a named pipe, a folder or unreadable, "Charger cette forme" only says "Fichier de données invalide !" with the name, and never why. A file deleted since the listing gets the same treatment: the current selection is thrown away and the deleted entry stays in the list. Double-clicking a deleted picture has the same gap. The app should name the file and give the system's reason. For a deleted file it should leave the current state alone and rebuild the list without that file. Running as root must not hide the permission case.

Right now the explorer test for selection files that go bad after the listing puts four cases through one loop: deleted, turned into a FIFO, turned into a folder, and locked with empty permissions. Each one expects the same message, "Fichier de données invalide !\n" plus the path, followed by a fall back to a hidden rectangle. The locked file is left out under euid 0, because the superuser reads past permissions. That single message says nothing useful. It treats a missing file and a pipe the same way, and it hides why the file could not be opened.

The file-reading side now separates "cannot read this file at all" from "read it, but it holds no shape". The first case gives "Impossible de lire le fichier \"<path>\" !\r" plus a reason. For a pipe or a folder the reason is that it is not an ordinary file. For a locked file it is "L'accès est refusé.". For a missing file it is "Le fichier ou le dossier n'existe pas.". The second case keeps "Fichier de données invalide !\n". The selection-commands test is changing the same way and adds a plain text file for that second case. I build the expected strings with a small NotRead helper so the wording sits in one place. Each case becomes a std::pair of file and message, which needs <utility>.

I want the locked case to run for root too, not be skipped. The project now has a support guard, TNoFileOverride, which the other test also uses. It should make file access refuse as it would for an ordinary user, though I still need to check exactly what it does. I scope it tightly around MenuActionSel->trigger() so nothing else in the loop runs under it. The pipe watchdog stays, so a read that blocks on the FIFO still fails the test.

The deleted file has to come out of the loop. It is a different situation: the file is gone before any use, so nothing should be undone. The selection should stay a losange, not drop to the rectangle. The browser should list the folder again without the file. So I select Gone first, delete it, and then trigger the action. After that I check five things: the "n'existe pas" message, the shape is still ssLosange, Processing() is false, FindImage(Gone) is null, and Locked is still listed. That last check shows the relisting kept the other entries. The old code removed Gone before selecting. That order has to change, because otherwise the item is selected after the file is already gone. The Locked permissions are restored before this step, as they were before, so the relisting can see the file.

Pictures have the same gap, so I add a test for them. I restart the form with Explorer/Dir set in the ini file. F4 shows the browser and F5 lists the folder, which should give 3 entries. I delete "b" and double-click it through the real window. I expect the named "n'existe pas" message, no image open, no processing, a count of 2 and no entry for "b". Then a double-click on "c" has to open it with no message. That proves the browser still works after the refresh.

The pinned points are these. The exact message text, including the "\r" separator, which differs from the "\n" used in the invalid-data message. The reason strings for each kind of failure. Rectangle versus unchanged shape, depending on whether the file existed when it was read. No busy cursor left behind. And the list rebuilt without the deleted file.